When Ctrl+C (copy position) is pressed and no vehicle is being followed, the clipboard is wiped to an empty string and the user gets no explanation. Instead, the clipboard should keep its previous contents, and the status line should say there is no position to copy because no vehicle is followed.

Today onCopyPosition writes "lat,lon" of the tracked vehicle to the clipboard. With sys.tracked null, it apparently writes an empty string, which the test currently pins down. That wipes whatever the user had copied before, and nothing tells them why the paste came out blank. The better behaviour is to leave the clipboard untouched and report the reason on the status line, which is where this dialog already gives feedback. A message box would be heavier than a keyboard shortcut calls for.

The header comment for onCopyPosition needs updating. It should now say that without a followed vehicle with a position nothing is copied and the status line says so. I'll keep the message base in a constant, kStatusNothingToCopy, "No position to copy", and append the reason, ": no vehicle is followed". A followed vehicle that has no position yet probably needs its own wording; I still need to check how the position's validity is tested. The test copies once with a vehicle, clears sys.tracked, and copies again. It should assert that the clipboard still holds "51.50000,-0.12000" and that view.statusLine reads exactly "No position to copy: no vehicle is followed".